The CSV export of driver records can leave a truncated or half-written file at the target path when a write fails or the records cannot be read partway through, and the user gets no clear reason. A failed export should leave no partial file behind and should report what went wrong.

The export writes through a QSaveFile, and the ending currently has to sort out two separate failures: the output stream failing, and reading the driver records failing partway. If either happens, the temporary file has to be discarded with cancelWriting() and not committed. If both succeed, commit() can still fail. Each case needs its own message. A write failure should say "Cannot write <path>" followed by file.errorString(). A read failure should say "Driver records could not be read:" followed by the read error. I am putting this ending into one helper that takes the file, the path, a written flag, the read error and an optional error out-pointer. That way each export path, probably the ones currently repeating this logic, calls it once and cannot forget to cancel.

When the write fails, that message wins even if a read error also exists, because the stream state is the root cause. A null error pointer must still work. Tests should check four things: a read error leaves the target file missing or unchanged and gives the read message; a write failure cancels and gives the path message; a failed commit reports the path; and a clean run returns true with the file in place.